The property grid wires up its tree's click, double-click and context-menu signals with inline lambdas in the constructor. It also hands the free notifier a lambda, and `CreateContextMenu` returns a raw `QMenu*` that the caller is expected to own and delete. This goes against the direction the rest of the code is taking: free notifications report to a method of the holder, and ownership is carried in the type rather than left to a comment. I want the grid brought in line. Its signal handlers should be ordinary named members, the freed-component callback should bind to the grid's method, and the context menu's ownership should be explicit in the return type, with no change to what the user sees.

Today the constructor of TTIPropertyGrid connects three tree signals to lambdas that capture `this`. The itemClicked lambda ignores clicks outside ValueColumn and clicks while FRowsStale is set. Otherwise it starts editing the value cell and, if the cell's widget is a QComboBox, opens its popup. The itemDoubleClicked lambda calls EditCollection for the value column. The customContextMenuRequested lambda looks up the item under the point, makes it current, and asks CreateContextMenu for a menu. It wraps the returned raw pointer in a std::unique_ptr and runs exec at the mapped global position. FNotifier->OnFreed is assigned a lambda that forwards to ComponentFreed.

The notifier's OnFreed is changing from a std::function to a TComponentEvent, TEvent<TComponent*>, built from an object and a member pointer. The lambda assignment therefore has to become TComponentEvent(this, &TTIPropertyGrid::ComponentFreed). ComponentFreed already takes a TComponent*, so it binds directly without any filtering wrapper. TPropertyLink needed that filter moved into ObjectFreed; the grid does not. To match the pattern used elsewhere, such as TCollectionEditor connecting its buttons straight to member functions, I turn the three tree lambdas into private members: TreeItemClicked, TreeItemDoubleClicked and ShowContextMenu. Their bodies carry over unchanged. The header needs their declarations and a forward declaration of QPoint, because ShowContextMenu takes a const QPoint&. Connecting to member pointers keeps `this` as the context object, so disconnection on destruction behaves as before.

For CreateContextMenu, the header comment currently says the caller owns the result. That is only a convention: the sole caller I know of wraps it immediately, and any other caller could leak it. Returning std::unique_ptr<QMenu> makes ownership part of the signature. Inside, the menu is built with std::make_unique<QMenu>(this), and the early `return nullptr` paths still compile against the unique_ptr return. ShowContextMenu then just holds the returned value. The menu still has the grid as its Qt parent. The unique_ptr deletes it when ShowContextMenu returns, which is what happens today, and Qt's deletion removes it from the parent's children, so there is no double free. The comment drops the "caller owns it" clause because the type says it. Other callers of CreateContextMenu, such as tests, probably compare against nullptr or call exec through the pointer. Those still compile, but anything taking the raw pointer into its own ownership needs a look.

While in CreateContextMenu I also rename the inner `c` in the collection-item branch to `parent`. It shadows the outer `c` from the first if's condition, which is confusing and probably draws a shadowing warning. The behaviour is identical.

Edge cases stay as they are. With a stale row set, or a row that is neither a collection nor a collection item, CreateContextMenu returns null, and ShowContextMenu returns after setting the current item without showing anything. A click outside any item returns early. A click on a non-value column does nothing.

Tests should pin down the following:
- CreateContextMenu returns null for a plain property row and for any row while rows are stale.
- It returns a menu with "&Add Item" for a collection row and for an item row.
- Clicking the value cell still opens the editor, and the combo popup for value lists.
- Double-clicking a collection's value still opens the collection editor.
- Freeing a watched component still reaches ComponentFreed through the new event type.